The C++ sources and tests are wrapped at a narrower column limit than the one the project now wants, and some lines do not follow any limit: at least one call in the print-run tests runs far past it on a single line. Short test assertions, overrides and conditions are broken over several lines for no reason, so the code is harder to scan and every later edit picks up formatting noise. The whole tree should be reformatted to the wider line length, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

Today the code is wrapped at a narrower width. In the feedback tests, the three French `printedText` expectations each break the expected `QString::fromUtf8(...)` onto a second line. The overrides of `RecordingSink`, namely `setSlot`, `removePositionBarcode` and `restorePositionBarcode`, each take three lines for a one-statement body. The loop over the `direct` and `counted` sinks splits both its range and its `EXPECT_EQ`, leaving a lone `3);` on its own line. The backup status check in `FeedbackInTheWindow` is split in the same way. None of this carries meaning. It is what the formatter does at the old width.

The files are also not consistently formatted. In the print-run tests, the `fill` helper's `return fillLabelSheets(...)` sits on one line that is well past even the wider limit. So the problem is not just taste. The formatter and the checked-in code disagree, and any touch to these files would produce unrelated churn. The fix is to let the formatter reflow everything at the wider limit in one pass, not to hand-edit a few lines. Hand edits would drift again, and a single mechanical pass gives a tree that stays stable under re-formatting.

I am keeping this purely mechanical. I will not rename anything, reorder includes by hand, or change logic at the same time. For example, the condition in `gridCount` and the `labelRects` push should only be joined onto one line. A reviewer should be able to confirm that only whitespace and line breaks moved. Mixing a real change into a reflow across this many files would hide it.

There are a few edge cases to check after the run. The interface-text tests use adjacent string literals such as `"...selectionn\xE9" "e"` and `"Fran\xE7" "ais \x80"`. The split is load-bearing, because writing `\xE9e` as one literal would read the `e` as another hex digit. The formatter leaves them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them by merging them. The Windows-1252 bytes in those expectations and the UTF-8 text in the French and Spanish expectations must come through byte for byte, so I will check that the tool does not re-encode the files. Where a line now exceeds the new width, such as the `Case{...}` initializer list in `FirstPositionOnAPartlyUsedSheet` or the `what` string built from `c.n`, `c.first` and `c.labels`, the formatter picks new break points. That is expected.

What else changes: every C++ file the formatter covers, including the label sheet spec code, the CSV import dialog (`SouvrirClick`, `fillPreview`, `options`, `mapping`), the PDF rendering benchmark and the test files. The formatter configuration's column limit probably needs to be raised too, otherwise the next run would wrap everything back. I still need to check where that setting lives and whether any CI format check depends on it.

No new test is needed, because behaviour does not move. What pins this down is that the project still builds, that the existing suites pass unchanged (`WorkFeedback`, `LabelCount`, `PrintRun`, `InterfaceTexts`, `QtText`, the window feedback fixture), and that running the formatter again on the tree produces no further changes.